Query objects cannot post edited rows that touch identity columns, or that hold booleans, floating-point numbers or date-times, because the SQL layer cannot describe those values. A connect still pending can also lose its driver when the driver is swapped. Query objects should be able to post such rows, and pending connects should keep working across a driver change.

Right now TColumnInfo tells query objects a column's BaseTable and whether it IsKey, and that is enough to turn edits into statements. It says nothing about columns the server fills itself on insert, so an insert built from an edited row would probably try to supply a value for an identity column. Adding an IsIdentity flag, defaulting to false, lets the statement builder leave such columns out and keeps every existing column description unchanged. TParamType only has Text, Integer, LargeText and Bytes, so a boolean, float or date-time value being written back has no matching parameter type. I am adding Boolean, Float and DateTime rather than squeezing those values into Text. Drivers that switch on TParamType, probably including the simulator, need the new cases too.

Driver() hands out a reference, which is a problem for work that outlives a later SetDriver call, such as a pending connect. A SharedDriver() returning a shared_ptr keeps that driver alive. I am also stating that SetDriver(nullptr) is allowed and makes every connect fail. Tests should check that an identity column is left out of the insert, that each new parameter type round-trips, and that a pending connect still finishes after the driver is replaced.